The five fonts compiled into the program are embedded as raw TTF bytes, which makes the generated source and the binary needlessly large. They should be stored compressed in the form Dear ImGui can load directly, and the fonts must still load and render as before.

Today addFont takes the ImFontConfig by value so it can set FontDataOwnedByAtlas to false. It then passes the embedded bytes to AddFontFromMemoryTTF, casting away const because that call takes a non-const pointer; the flag is there because the atlas would otherwise try to free or keep static data. The embedding build step is about to write the fonts in ImGui's compressed-TTF format instead, so the bytes behind EmbeddedFonts::Font::data stop being a TTF. Feeding them to AddFontFromMemoryTTF would fail. The loader has to become AddFontFromMemoryCompressedTTF. That call decompresses into a buffer the atlas allocates and owns, so the ownership flag and the const_cast are no longer needed. The config can then be passed by const reference, and GlyphRanges still comes from it.

I have to keep the generator and this loader in step. The compressor must produce exactly the stb-compressed layout ImGui expects, or loading fails. The header comment on Font should also say the data is compressed. A test should build the real program fonts through LoadFonts, not only the default font, at more than one scaling, and check that each font comes back usable. The smoke run probably covers this by rebuilding the program's fonts.